The video encoder builds the text of its ffmpeg error messages right where it throws them: "Unable to start ffmpeg: ", "ffmpeg stopped taking frames", "ffmpeg failed (status N)". Across the renderer and engine, user-facing error text is scattered as string literals like this. That makes it hard to review, keep consistent, or translate later. All of the encoder's error text should come from the project's shared message definitions, and each message should read exactly as it does today.

VideoEncoder throws Gralith::Exception in four places. Two are the start-up failures, one after a failed pipe and one after a failed fork. Both prefix "Unable to start ffmpeg: " to strerror(errno). AddFrame throws "ffmpeg stopped taking frames" when a write returns zero or an error other than EINTR. Finish throws "ffmpeg failed (status " plus the exit code plus ")". The code is the exit status, or 128 plus the signal number when ffmpeg was killed. Each literal is typed where it is used, and the two start-up messages duplicate each other.

The same cleanup is happening elsewhere. PngWriter, the output-folder creation, the config dialog and the music start-up are moving to velorin/Messages.h, and Gralith code has its own graphics and utils Messages headers. So I include velorin/Messages.h here and refer to Messages::FfmpegStartFailed, Messages::FfmpegStopped, and a FfmpegFailedBegin/FfmpegFailedEnd pair. The status message has the number in the middle, so I split it into two pieces around std::to_string(code). I considered a format string, but the other converted call sites already use plain concatenation, and this matches them.

I need to check how the new constants are declared in Messages.h. The start-up and Begin forms work either way: one is wrapped in std::string, and the other is followed by a std::string. FfmpegStopped goes straight into the Exception constructor, so it must convert to const char*. A test should pin down the exact text of each message, including the trailing space after the colon and the parentheses around the status. The 128 plus signal mapping stays as it is.